The Precise Pole step only tells the user how far to turn the altitude and azimuth bolts by hand. There is no way to drive motorised adjusters from the app. Add a panel for motors that turn the bolts. It should sit in the Precise Pole section and be reachable from the Device menu as "Adjuster...".

Right now setupMagnifierAndReadouts fills the precise grid with the bigger view at row 2 and the hidden axisErrorPanel at row 1. The Device menu ends with actionCamera_Source. The new AdjusterPanel is built with the session so it can reach the mount and camera state, and it is parented to ui->widget_precise. I place it in row 4, spanning four columns, below the readout and the magnified view rather than in a separate dialog, because it acts on the same axis errors. The panel supplies its own menuAction, which I append to ui->menuDevice. That keeps the action's text, its checked state and its visibility toggling inside the panel, instead of adding an action to the form and wiring it up here.

The header needs a forward declaration and an adjusterPanel member, and the include goes at the top. The form test's menuOrder row for Device now has to expect actionAdjuster after actionCamera_Source. That probably means the menuAction's objectName is set to actionAdjuster, so the test should pin down both the name and its position.